When only some frames are rendered with --frames and -o, each image should be saved under its own frame number from the start. For example, -o out.exr --frames 3-4 should write out3.exr and out4.exr. Today the first image gets the plain name and is renamed later.

Today FrameSaver sends the plain path at once. At the end of each frame it names the next image with numberedName(fPath, fFrames + 1). When the second frame finishes and the plain file exists, it renames that file to number 1, since nobody knows in advance whether another frame follows. With a frame range, that guess is wrong: the user has asked for numbered output, so a plain name should never appear, even for a range of one frame. I will add a constructor flag that defaults to false, so existing callers keep the plain-then-rename behaviour. When the flag is set, the first name is numberedName(fPath, 1) and the rename step is skipped.

The saver still counts from 1 using its own fFrames. So for out3.exr to come out, the caller probably has to call frameFinished for frames that are read but skipped too. That needs a look where the saver is built from the command line. Tests should pin down that a numbered saver never sends the plain path and never renames. They should also check that single-frame and two-frame runs without the flag behave as before.